When a database path given to the store is actually a symbolic link, the store opens whatever file the link points to and writes every change there. Opening an existing store through a link also fails with a misleading "does not exist" message whenever the link is dangling. A link at a database's name should be refused with a clear message saying it is a symbolic link.

Right now openConnection passes the path straight to sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX, so a symlink is followed silently. Store::openExisting first checks std::filesystem::is_regular_file, and that check follows links. A link to a regular file passes it, and a dangling link fails it with "does not exist", which hides what is really wrong. I want links refused in one place, openConnection, with a message that names the cause. I'll check runtime::isSymbolicLink from the no_follow header and call failFile with "is a symbolic link, not a regular file, and is not opened". I'll also add SQLITE_OPEN_NOFOLLOW so SQLite refuses a link too, for example if one appears between my check and the open. I keep my own check as well, because SQLite's error says less.

For openExisting, the pre-check has to let symlinks through. That way a link, dangling or not, reaches openConnection and gets the specific message instead of "does not exist". Tests should cover four cases: a link to a valid database, a dangling link, a plain missing path, which must still say "does not exist", and a regular file, which must still open normally.